Some test loops put a googletest assertion as the unbraced body of an `if`, as in the overwrite-prompt test and the record-page test. The compiler may warn about an ambiguous `else` there. The tests should build without that warning and keep checking exactly what they check today.

In the overwrite test, the loop walks the three CSV files and works out `kept` for each one from `row.outcomes`. A file counts as kept if its outcome is `KeptExisting`, or if it is `NotReached` and its index is not 1. For kept files, `EXPECT_EQ` checks that the file still reads "old", streaming `row.legend` as context. That assertion is the bare body of a one-line `if`. `EXPECT_EQ` probably expands to its own if/else construct, so an unbraced `if` around it is the pattern that compilers flag as a dangling else. The record-page test has the same shape with its first-row offset check, so both get the same fix.

I could fold the condition into the assertion, for example `EXPECT_TRUE(!kept || …)`. That would lose googletest's expected-versus-actual output. Silencing the warning would hide real cases elsewhere. Putting braces around the body removes the ambiguity and changes nothing else: same condition, same path, same expected "old", same legend. I also move the `<< row.legend` onto its own line to keep the width down. No new test is needed. What matters is that these tests still pass unchanged and that the file builds without the warning.